When the hub sends a blob wrong, for example a pack record announcing 2 GiB for a 4-byte file, the live watch handles it badly. It seems to download the revision again on every pass, it may log the failure again each time, and nothing stops it from buffering a huge record. Repeated blob ids are also requested again.

The wanted outcome has four parts. The failing revision is logged once and not fetched again. A newer revision is tried once. Sync resumes once the hub behaves. The watch stays well under its 256 MB budget. A merge base blob is asked for only once, so a hub that serves each blob once still works.

Today the live worker in the watch retries its pull on every pass. When a blob fetch fails, nothing records that this revision already failed, so the same tree and blob are downloaded again each pass. The transfer test's old comment also states that a repeated id is asked for again. The pack pipe checks a record's header size only as it reaches the sink, after the bytes have been queued. So an oversize announcement can get deep into memory before it is refused.

The root cause is that the client has no bound on a blob other than the pack's own header. The tree already gives each file's plain size. I want FetchBlobs to take a map of id to size built from the tree (a TBlobSizes) and to refuse any record whose header exceeds what that size can seal to. The error I expect names the blob and says "of 2147483647 bytes; it can be at most 37". The tree itself arrives before any sizes, so it needs a fixed cap of its own, MAXTREEBYTES. The pipe should run the sink's Head check in the Feed that completes a header, so a refused record is never queued behind megabytes of other bytes. A simpler option would be a global per-record cap. But the tree's sizes give a far tighter bound for almost no cost, and a global cap would still let a hub force large allocations.

For the retry loop, the worker should remember that a revision's fetch failed and skip it on later passes. A newer revision that needs the same bad blob is still tried once, because it is a different revision and the hub might now send it right. That retry should not produce a second copy of the same log line. Duplicate ids within one fetch should be requested once and fill every place that wants them. This also fixes the merge case. A fetch-only pull of a JSON file changed on both sides needs the base version for the later merge, and asking for that base twice fails against a hub that serves each blob once.

Other places have to follow. Callers of FetchBlobs now pass sizes: the transfer fixture gains a Fetch helper, and the large-file sync test builds its own sizes. The pack reader test must accept that a refusal in Feed drops what the pipe had not yet handed on, so the piped text is only a prefix of the streamed text.

In this file I add two watch tests. The first reads VmHWM from /proc for the watch's pid and counts "POST /v1/vault/get" requests in the test vault's log. It sets an "oversize" fault on the blob of "two!" and pushes. It then waits for the log line and pins exactly two gets (the tree and the bad blob) after about 50 worker passes. Next it pushes a newer revision and expects exactly four gets, still one log line, and no incoming event. Finally it clears the fault, pushes again, and expects the event for first + 3 with a peak below 256 * 1024 KiB. It needs fstream and nvo_sync.h.

The second test uses a vault with a json rule. It makes p.json diverge on both sides, marks the base "{}" blob as served "once", and starts the watch. It expects an incoming event at rev 2 and no "watch: live sync of jov.notes" error line.